The main window and its widgets still use the leftover names they came with. The window class is TFormMain in MainUnit.h. Its widget holder is TFormMainUi, with members such as AdvPageControl1, vstInVariables, EditVarValue, ComboBox1 and ControlBar1. The actions are called ActionExecute and ActionStatCalc, and the variable accessor is GetValue. These names say nothing about what the objects are, and they don't follow the camelCase style used in the rest of the code. Give the window, its widgets, actions and accessors descriptive names, so the code and its tests read plainly. The behaviour must stay exactly as it is.

This test file drives the main window the way a user would. It opens it as TFormMain, switches pages through widgets().AdvPageControl1 using TFormMainUi::PageIndexSummary and its sibling constants, and clicks rows in vstMaterials, vstTubes, vstSoiles and vstInVariables. It types values into EditVarValue, reads ChoicesLine and TabSet, and triggers ActionStatCalc, ActionExecute, ActionExit and the project controller's ActionNew, ActionOpen, ActionSave, ActionProperties and ActionClearRecent. These names read like generated form-designer output: numbered controls, Hungarian-ish prefixes, PascalCase members. In a test, a reader has to look up what ComboBox1 or Panel1 actually is before an assertion makes sense.

The rename covers the whole chain. The header becomes MainWindow.h and the class becomes MainWindow. The widget holder becomes MainWindowWidgets, and its members get names that describe their role: pages, inputGrid, valueEditor, materialsGrid, tubesGrid, soilsGrid, fiberglassTubesGrid, tubesPage, choicesLine, calculationTabs, layingCombo, mainMenuBar, projectMenu and reportMenu. The window's actions become staticAction, hydraulicAction, runAction, exitAction and reportAction. The project controller's actions become newProjectAction, openProjectAction, saveProjectAction, propertiesAction and clearRecentAction, and its RecentMenu becomes recentMenu. On the variables, GetValue becomes value. Other headers go too: MainCharts, MainSettings, ReportLayer and reabout become ChartPageController, MainWindowSettings, ReportMaker and AboutDialog.

I could keep the old names as aliases or typedefs so callers migrate slowly. But that leaves two vocabularies in the tree, and the point is to have one. This is an internal application, not a library, so I rename in place and update every caller in the same step. The compiler will catch anything I miss, since each old identifier simply stops existing.

In this file the work is mechanical, but a few things need care. The page index constants move with the class, so they become MainWindowWidgets::PageIndexMaterials and so on. They must not be left on the window class. The recent-menu assertion on the text "&1 static.pipecalc" depends on file names, not identifiers, so it stays. The user-visible strings compared in the tests, such as window titles, the choices line and error messages, are untouched by the rename, so they still pin down behaviour. In the fiberglass test, the check that fiberglassTubesGrid is visible to tubesPage must refer to the same two widgets it did before. That means the names have to map one-to-one: vstTubesSt is the fiberglass tube grid and PageTubes is the tubes page. The same goes for layingCombo: the test reads index 1 from it after loading a "trenchless" project, so ComboBox1 has to be the laying combo and ComboBox2 the wall combo. The sibling window test also reads vars().mode, placementRestored, calculationDone and placementSection, so those renames have to land consistently in the window header too.

Outside this file, the window's own source and header need the rename. So do the other UI test that uses FakeReports deriving from ReportMaker, and probably main() and any build file listing sources. The test file list in the build system probably needs a look as well if headers are renamed on disk.

For testing, I don't need new tests. The existing suite is the guard. Every scenario should pass unchanged apart from identifiers: the static save-and-reopen round trip, the unsaved-changes prompts, the modified mark, the damaged file error, the recent menu, the one-row menu bar with exitAction in both the project and report menus, the database mismatch, and fiberglass opening at start. Green results mean the rename changed names only.